In the association analysis page, each slot has a "choose" button next to its expression field, but it is permanently disabled with a "not yet available" tooltip. Users have to type indicator expressions by hand, with no list of the indicators the current game offers. The button should open an indicator chooser titled "选择指标". It should list the available indicators with their descriptions and registry ranges, and it should also accept a typed formula. On acceptance it fills that slot's expression. Cancelling leaves the expression as it was. The button should be enabled exactly when the slot is active.

Right now buildControls creates each slot's choose button and disables it, with the tooltip "此功能尚未提供". The comment there says the indicator list dialog does not exist yet. followSlots enables the expression, values and pick widgets from the slot's checkbox and reachability, but it never touches choose. So even once a dialog exists, the button also has to follow the same `on` state as the other slot widgets. Otherwise it would be either always on or always off.

I'm wiring choose's clicked signal to a new chooseIndicator(slot). It builds an IndicatorChoiceDialog from the workspace folder, game, current specname and the context prompts, then runs it through m_runDialog. That is the same runner chooseValues already goes through, which lets tests drive it with setDialogRunner instead of a modal exec. Only an Accepted result writes dialog.result() into that slot's expression. Reusing the existing runner is better than a separate hook because the test plumbing is already in place, and the header comment only needs to say it covers both choosers. The dialog lives in its own header, which the view and the test both include.

For edge cases, a typed formula with surrounding spaces should come back trimmed, so "  z_hz%2 " becomes "z_hz%2". A rejected dialog must not change the expression, even if the user moved the list selection first. Picking a list entry should update the shown range from the registry rather than keep the default 0..9. Slot 1 starts unchecked, so choose must start disabled and turn on when cb_glfx_slot1 is checked.

The test opens 关联分析 and asserts choose starts disabled and becomes enabled after the checkbox is ticked. It then installs a dialog runner that records the window title and runs a per-step lambda. The first pass checks the list holds 123 entries. Row 0 should start with "z_hw " and end with "主区和尾", with range 0..9. The lambda then selects row 37 (z_hz), checks the high end exceeds 100, and accepts, so the expression should read z_hz. A second pass checks the user-defined option with padded text and expects the trimmed result. A third pass rejects after changing the row and expects the expression unchanged. The exact counts depend on the registry data, so I'll confirm 123 and row 37 against it.